In PDF output, text drawn before a shaded HP-GL/2 polygon vanishes under the shading, although on paper it shows through. A shaded fill the size of a rounded box placed over text is a common case. Separately, when the same halftone shading is laid down twice in PDF, the viewer's smoothing of the dots makes the overlap come out darker inside the band, not only at its edges. Both should behave as on paper, with the default flat-grey shading and with `--printer-shading`. Transparent shaded fills should let what lies beneath show, and repeated layers should not darken.

Today `tile` builds every shading and hatch pattern with ink where the row has '#' and fully transparent pixels everywhere else. `set_fill_source` switches the cairo operator to DARKEN in its final branch whenever `pattern_transparent_` is set. That is the PCL path only. The HP-GL/2 polygon fill in `hpgl_fill_polygon` just sets the source and fills with the default operator, so a shaded polygon drawn over text paints over it, and the text is lost.

A PDF viewer smooths a pattern's dots, so their edges become partly covered grey. With clear gaps, two layers of the same halftone composite those partial pixels over each other, and the result gets darker where they overlap. DARKEN alone does not cure this, because it still composites by alpha and the grey fringes add up. If the cells between the dots are opaque white, the rendered pattern is a proper grey image. Under DARKEN, white leaves what is beneath untouched, and a second copy of the same grey changes nothing. So for PDF I want opaque white paper in the tile, and DARKEN for transparent fills.

I keep this to PDF. Pixel output already draws the dots without smoothing, and there a clear gap is exact. I tell the two cases apart by `device_.pixels_per_point() <= 0`, and I put that in one place as `opaque_patterns()`. `shading_pattern` and `hatch_pattern` evaluate it once and pass it to `tile` as a new parameter, so every tile call carries it. Level 100 and up still returns a solid colour, and the screen flat-grey path returns before any tile is built.

The blending decision also goes into a single helper, `layer_blend(cr, transparent)`. It sets DARKEN only when the fill is transparent and the output is PDF. `set_fill_source` calls it with `pattern_transparent_` instead of setting the operator itself. `hpgl_fill_polygon` calls it with `gl_.transparent` when `gl_.fill_type == 10`, which is the shading fill type. I could have copied the DARKEN line into the HP-GL code, but then the PDF-only condition would live in two places.

Adding the PDF condition narrows the old behaviour. DARKEN used to apply whenever `pattern_transparent_` was set and that last branch was reached. If pixel devices can reach that branch, they now keep the default operator. The comment says it is meant for viewer smoothing, so this is probably intended, but the earlier branch's condition still needs a look. Another probable effect: in PDF with transparency off, the gaps now paint white over what lies beneath. That matches an opaque pattern on paper, but it is a visible change.

Tests should pin down two things. First, the existing layered-shading PDF test should compare interior pixels of the single-layer and double-layer renders at a grid of points inside the band, in both the default mode and `--printer-shading`, and require them to be equal. Only the band's edges may differ. Second, a new test: set up HP-GL/2, print a row of characters in PCL, then draw a rectangular polygon over it with fill type 10 at 30 percent and fill it. Rasterise the PDF at 100 dpi in grey and require well over a hundred dark pixels in the text rows, in both shading modes. This is skipped when `pdftoppm` is missing.